The transfer document list window has no caption in front of its search-item combo box and search text. Other list windows should stay as they are. The transfer list should show a "查询：" label there, findable by the object name "Label1", like the original form.

Today DocumentListConfig lets a list put a label before the date range through dateLabel, which defaults to "开单日期：". Nothing comparable exists before the search items. ListControlNames names the date pickers, the ComboBox1/EditContent pair and the speed buttons, but no label in front of them. The transfer list clears dateColumn, so its bar starts straight at the combo box with no caption. I'll add an optional searchLabel string to DocumentListConfig whose default is empty, meaning no label. That keeps every existing list unchanged, so I won't reuse dateLabel or give it a default text. ListControlNames gets a matching searchLabel name defaulting to "Label1".

The window then needs a QLabel placed in the bar after toDate and before searchItems. applyConfiguration should give it its object name and text, and hide it when the text is empty. transferList sets "查询：". A test should find the QLabel "Label1" on the transfer window and check its text is "查询：". Checking that it stays hidden on a list without the setting would also help.